The score distribution chart the grading tool shows after a tally has no title. Someone looking at it later, or at a screenshot of it, cannot tell which exam it belongs to or when the results were collected. The chart should carry the exam's title from the question bank and the date.

This header declares the text helpers the tally window uses: the introduction, the figures beside the chart, and the saved and not-saved messages. Nothing here produces a title for the chart. The date format belongs next to the other Chinese wording, so I am adding a function that takes the exam title and a QDate. It returns "期末考试 2026年12月14日", or only the date when the title is empty. I trim surrounding whitespace from the title and collapse internal runs of it, so a blank Biaoti counts as empty. The date comes from a QDate passed in, not read inside the function, so tests can fix it.

Outside this header, Form1 now needs the bank's title. It takes the whole TallyBank plus a Clock that defaults to the system one, and main moves the bank in. A test should pin down the joined string, the date-only case, and a whitespace-only title.